The thumbnail tests pin too many internal numbers. A table of exact preview and panel sizes, and direct checks on the click-distance helper, break whenever the layout is tuned, even if the behaviour users see is unchanged. Meanwhile, the diagonal click limit is only checked on the helper, not on the real widget. I want these tests trimmed so they guard behaviour rather than arithmetic. The one sizing fact that really matters is that an unreadable picture still gets a panel. The click limit should be proven through an actual press and release on the thumbnail.

Today the ThumbnailGeometry Sizes test walks a table of image sizes and asserts the exact previewSize and panelSize for each, for example 2880×1800 becoming 200×125 inside a 212×137 panel. PointerThresholds ends with three isClick assertions: {4,0} is a click, while {5,0} and {3,4} are not. Both pin the helper's arithmetic directly. Any retuning of the preview cap or the panel padding forces edits in places that say nothing about how the thumbnail behaves. The same pattern shows up elsewhere in the suite, with a popover width and a badge glyph height asserted to the pixel, and those are being loosened as well.

I don't want to lose real coverage, so I'm checking what each removed assertion uniquely guarded. The ordinary sizes are already implied by StackingAndPlacement. It feeds panel sizes like {212, 137} and {112, 62} into restingPosition and offscreenPosition and checks where they land, so the table adds little. The empty-image row is different. It is the only thing saying that a picture which cannot be read still yields a non-empty 16×9 preview. I'll keep that one assertion and move it into StackingAndPlacement, with a short comment explaining why it stays while the others go.

For the click threshold, the widget test ClickSwipeAndDrag already covers a release 4 px away, which counts as a click and tags the screenshot, and a release exactly 5 px away along x, which does nothing. What disappears with the isClick checks is the diagonal case, {3,4}. A helper that compared only one axis would get that wrong. I'll add a widget-level case that releases at {23,24}. The press is probably at {20,20}, judging by the other rows, which makes that a distance of exactly 5 on the diagonal. It should expect no action and no dismissal, the same as the straight 5 px row. That tests the boundary through real mouse events rather than through the helper.

Once that is done, isClick has no direct test left. That is acceptable as long as the widget table exercises both sides of the boundary on an axis and on the diagonal. The classifyDrag table stays as it is. I still need to confirm that the press point really gives a Euclidean distance of 5 for {23,24}. I also want the new row's expectations to match the existing "release exactly 5 away" row.